The meter application needs low and high limits for each measuring function and unit, and the chart needs to be exportable as a picture. When a shown reading goes outside its limits, the window should flag an alarm in the display frame and the status bar, and beep if asked. The chart and table should show the limits, and an Edit command should let the user set or clear them. File should offer an export of the chart as a PNG. The controller tests cannot drive any of this yet, so the test window has to model it before these paths can be verified.

The scripted view in this test harness implements the window interface, and that interface now has new members. There is setLimits for the chart and the table, setAlarm with the status text or none, beep, chartPicture returning PNG bytes, and askLimits for the limits dialog. Until the fake implements all five it will not compile, so it has to catch up first. I want each member to record what the controller did so tests can assert on it. I store the last limits set in `limits`. I append every alarm change to `alarms`, so a test sees both the start and the end of an alarm. I count `beeps`. I hand back a fixed `picture` that starts with 0x89 'P' 'N' 'G'. Export tests can then compare the written file byte for byte with what the view gave.

askLimits is a question like the others, so it should go through the same `ask` path. That way an unexpected dialog fails the test and the scripted `during` action runs while the dialog is open. It needs a new Ask kind with a name for failure messages, and a reply that carries an optional Limits, where none means Cancel. I also record the `current` limits passed in, in `limitsAsked`. A test can then check that the dialog opens with the limits already stored for that function and unit, not with blanks.

Adding that field to Reply exposes a weakness. Every factory builds the struct with positional brace initialization, such as `{ Ask::unsaved, false, choice, {}, std::move(during) }`. A new member at the end works today, but the next one placed anywhere else would silently shift values. I'm replacing this with a small `of(kind, during)` builder, and each factory then sets only its own field by name. The "nobody expected this question" fallback uses `of` too. It used to spell out SaveChoice::cancel, so I still need to check that `choice` defaults to cancel, or that path quietly changes meaning.

Alarms are driven by readings, so tests need a way to make the meter display a given value and wait until the window has it. showReading was empty, so I now keep `lastShown`. A `meterShows(report, value)` helper clears the port script's queued answers and sets `whenEmpty` to the display report. It then runs the post queue until `lastShown->value()` equals the expected value, with a 60-second cap. An overload is passed as none, matching a reading without a value. I compare with `==` on optionals, so the reported value has to come through exactly. That is fine because the test picks both sides.

Limits persist with the settings, so a test should be able to start with limits already stored. The harness gets an `AppSettings settings` member, and the startup struct it builds now carries it as `s.settings`. Existing tests keep the default-constructed settings, which probably means no limits. I should look at how the startup code reads that field.

The tests built on this should pin down several things. A reading past a limit starts an alarm and a reading back inside ends it, each appearing once in `alarms`. Beeps happen only when the limits ask for them. Cancel in the dialog leaves the limits as they were, while an entry with both limits empty removes them. `setLimits` reflects the change. Limits belong to the current function and unit, and the dialog receives the right `current`. An overload does not count as inside the limits by accident. Exporting the chart writes exactly `picture` to the chosen path. I also want a case where `chartPicture` returns empty, to see how the controller reacts.